When someone types the name of a file that does not exist into the import dialog, the result should be the same "Invalid file!" message that any other unusable file gets, and the pictures already in the step should stay as they are. A missing file should be reported clearly rather than handled some other way.

I want a nonexistent path to go through the same handling as a file that exists but is unusable. I still need to check where a typed name can go wrong today. The dialog may refuse names that are not on disk, or the import may skip a missing path quietly instead of reporting it. If the dialog is doing the filtering, the cleanest fix is probably to let the name through and let the import's existing check fail on it. That way the user sees one familiar message and I avoid a second, separate check for missing files.

The test loads First.jpg, opens the panel and imports a path named Nowhere.bmp from the data folder, which is never created. It answers the message box with Return and records the text. It should pin down three things: Import reports 2, the box reads exactly "Invalid file!", and the step still holds only First.jpg, so a failed import leaves the existing pictures alone.